The temperature measurement shows a reading even when the board's reply to the sample request is not actually a sample. The buffer may hold bytes from a different request. When no real reading arrives, the pin voltage and die temperature should say so instead of showing values that look real.

Today onMeasureClicked switches SDO off and writes the function word. It then reads three board samples and keeps the last one as a plain int16_t. The only check is that a negative sample, with the top bit set, is not shown as real volts. There is no way to tell whether the board answered this request at all. If the buffer holds another request's bytes, those bytes become the sample. The board calls elsewhere now return a Reading that can be asked Answered(). I will take the last sample as Reading<int16_t> and return early when it did not answer. Both labels then get the NoAnswer text, rather than a stale or invented value.

I will also open a BoardAccess::Action on c_.Board for the whole handler, as the other panels now do. That way the function-word write and the three reads belong to one action. The negative-sample check stays as it is. Only the first two samples are still discarded unchecked. A test should feed an unanswered last sample and expect NoAnswer in both labels. It should also check that an answered sample still takes the existing path.